TextureVertex has gained a fourth field, a group of four integer values placed after the kind field. The two places in the model code that fill texture vertices with brace initialisers still list only position, UV and kind. They need to set the new field explicitly, so every texture vertex gets a known value and the code builds cleanly against the updated struct.

ModelMesh::CreateBuffers builds a six-vertex quad from the x and y corner tables indexed through kVertexCorners. For the Texture layout it assigns each TextureVertex as position, zero UV and kind 0. Model::BuildVertices does the same with real corner positions, the u and v tables and the owner's type as kind. The struct now has a trailing four-component integer field. Aggregate initialisation would value-initialise a missing trailing member anyway, but compilers with missing-field-initializer warnings enabled will probably complain, and spelling out {0, 0, 0, 0} makes the default visible at each site. I keep it all zero in both places instead of deriving anything from kind, because neither function has anything meaningful to put there yet.

I still need to check the matching vertex layout description and the shader inputs for the Texture layout, so the new attribute's offset and format line up with the struct. A test should confirm that both vertex paths produce six vertices with the extra field zeroed and with position, UV and kind unchanged.